When the received stream carries several programs, the player is never told which of them holds the video and audio PIDs the user chose, so it cannot pick the right one. The player should follow the program that carries the chosen PIDs.

Today the main window builds `Playback` with a `PlaybackContext` of callbacks: logging, whether the debug panel is visible, the PID-switch button, and `layout_->SetAffichage()`. Nothing in that context tells playback which program of the stream to play. `ServiceTables` is the part that knows the stream's programs, since its analysis lists them. So I give `ServiceTables` a `ProgramToPlay()` query that returns an optional program number. I pass it to playback as one more callback at the end of the context, in the same style as the others, rather than handing `Playback` a reference to `ServiceTables`. The lambda captures `this`, and `serviceTables_` is built after `playback_`, so playback must not call the callback while the window is still being constructed.

The query returns nothing until this tuning's analysis has listed the programs. It also returns nothing when the PAT holds fewer than two programs, or when no single program carries the chosen PIDs. A new tuning request or a fresh `InitAnalyseTS` clears the listing, because those programs belong to the previous stream. Playback also needs a `FollowProgramToPlay` hook, which `ServiceTables` calls when the analysis completes and on each renderer PID hand-over. Tests should check that the query gives nothing before the listing, nothing for a single-program stream, the correct program for a multi-program stream, and nothing again after a retune.